The shell can only run the built-in display-test demo. Its start-up and its per-frame step are hard-wired, and so is the window title. The capture tool needs to be able to run the showcase as well as the demo, chosen on its command line. The normal entry must keep running the demo unchanged.

Today app_win_main resets the shell, input, random and filter state. It then creates the window titled APP_TITLE. App_startup and app_frame call demo_script_init and demo_script_step directly, so nothing can run a different program. I will pass a program description into app_win_main: a title plus init and step hooks. I store a pointer to it in app_shell(). Start-up and the frame loop read the hooks through that pointer, and a null pointer falls back to the demo. A global switch or a compile-time choice would not let one capture binary run both programs.

The pointer has to be set right after app_shell() is zeroed, because the zeroing would otherwise wipe it. It also has to be set before window creation, since start-up runs inside that. The title now comes from program.title. The header gives the parameter a default of APP_DEMO, so existing entry points are unaffected. A test should capture the demo and confirm its frames are unchanged. It should then capture with --program showcase and check that the showcase's init and step run and that its title is used.